The benchmark's default run of 1000 register rows mostly measures one-time startup: bringing up the font system and learning the fonts' letters. It barely shows the steady pace of page rendering. The default run should also report a longer, cold-started measurement so that the per-page throughput is visible.

Today main runs each benchmark case and prints pages per second of processor time against a goal, then returns 0. With 1000 recipients, the fixed cost of starting fonts and learning glyphs dominates, so the reported rate understates steady-state throughput. I could enlarge the in-process run, but then the second measurement would inherit warmed-up font caches and would no longer start cold. So I'm launching the same executable again through QProcess, with BENCH_RECIPIENTS set to 5000 and BENCH_FORMS to 103, and forwarding its output channels.

I only do this when BENCH_RECIPIENTS isn't already set and no cases were picked. That stops the child from recursing and respects a user's explicit selection. I flush stdout first so the parent's lines appear before the child's output. A child that fails to finish or exits nonzero makes the parent return 1. A test should check that a plain run prints two sets of results and that setting BENCH_RECIPIENTS suppresses the second.